The main window can browse the tape catalogue, but it cannot change it. Cassettes and recordings cannot be added, edited or deleted, and loans cannot be recorded or taken back. A cassette's free-tape figure is also not kept in step when its recordings change. This makes the program useless for upkeep.

The Tfrm_Main header already declares the lists' helpers (connectLists, GoToRecording, ShowRecordCount), but it declares no handlers for the catalogue-changing actions. The toolbar and actions exist and are looked up by name through action(), yet nothing runs when they fire. I plan to keep the operations in their own source file, frm_main_operations.cpp, mirroring how the lists live in frm_main_lists.cpp. A private connectOperations() will wire each action to its handler, and the constructor will call it after connectLists(). The handlers cover new, edit and delete for a cassette and for a recording, lending and getting back, and the type, genre, quality and maker lists. The names follow the action names.

Free tape is the cassette's length minus the lengths of its recordings. Every recording add, edit or delete shifts it, so I'll make UpdateFreeTape() public and have it store the figure for the current cassette. It being public lets the benchmark call it after a direct DeleteRecording. A test should pin that a stale szabad value is corrected. It should also check that deleting a track renumbers the rest and leaves the free tape right.